The preparer only reads NDBC files that are already on disk, so users have to work out NDBC's data-folder layout and fetch each station's yearly, monthly and realtime files by hand before they can prepare a window. I want a `--download` mode. Given the stations (by ID or by bounding box) and a time window, it should fetch the needed files from NDBC or a mirror into a reusable cache and read them along with any named files. It should be usable offline from the cache, be tunable for slow or flaky networks, and fail clearly with its own exit status.

Today `parse_command_line` builds the options in a CLI11 table and requires `--out`. It parses `--from`, `--to` and `--bbox` through `parse_time` and `parse_box`, collects FILE and `--file` inputs, and ends with a usage error when `inputs` is empty. The only source of data is the local filesystem, so the new mode has to fit into this parser. It also has to get past that final empty-inputs check, because downloaded files will serve as the inputs.

I'll declare the new options in the same table, so that `--help` describes them, and extend the footer. The footer gets a paragraph on what `--download` fetches and how long cache entries live, and a new exit status 3 for files that could not be fetched. Validation that depends on several options goes into a separate helper that runs after everything else is parsed. That way `--from`, the station list and whether a box was given are already known. The helper returns `run` before the empty-inputs check. Options such as `--cache` or `--jobs` given without `--download` are refused with "goes with --download" rather than silently ignored.

`--timeout`, `--retries` and `--jobs` are read as strings and checked with a small digit-only parser, not as CLI11 integer options. This keeps messages in the tool's own style and enforces exact bounds: 1 to 86400 seconds, 0 to 20 retries, 1 to 32 jobs. It rejects signs and overlong text outright, and an empty string leaves the default in `settings` (60, 3, 4). `--station-list` accepts table, active, both or none. When it is left out, it defaults to fetching the station table only if no station table was given by hand. The base address must contain "://" and gets a trailing '/'. The cache folder falls back to `$XDG_CACHE_HOME/quillmore`, but only if that path is absolute. Otherwise it uses `$HOME/.cache/quillmore`, and if neither applies it refuses and asks for `--cache`.

The downloader needs "now" to choose between yearly, monthly and realtime files. Tests need that time fixed, so an environment variable can override it. Otherwise `current_time` takes the system clock floored to minutes, in UTC, via chrono's calendar types. The same approach applies to the retry back-off delay. A `--from` after now is refused, and a missing `--to` becomes now. The realtime file covers the last 45 days, so I'm adding `days_before`, declared in the settings header. It splits the `time_key` into year, month and day, steps back through `sys_days`, and keeps the time of day. Going through `sys_days` handles month and year boundaries and leap years without hand arithmetic.

A build without an HTTP library must still parse `--download`, because `--download --offline` can read a cache that another build filled. Without `--offline`, such a build refuses with a message saying to fetch the files by hand. Its help text and footer also say it cannot download. `--download` also needs stations (`--station` or `--bbox`) and `--from`. These checks come before the numeric options so the message names the most basic omission first.

Tests should pin down the following:
- every download-only option is rejected without `--download`;
- the exact numeric bounds and the rejection of non-digits;
- each `--station-list` value, plus its default with and without explicit station tables;
- address normalisation;
- cache-folder fallbacks, including a relative `XDG_CACHE_HOME`;
- the "now" override and its error text;
- `--from` after now;
- `--to` defaulting to now;
- `days_before` across a month end, a year end and 29 February.